The test sources are not formatted consistently. Some lines run well past the 100-column width the rest of the code keeps to. Access specifiers sit flush left in some classes. A short free function is squeezed onto one line, and trailing comments are padded to arbitrary columns. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check cannot pass. I want the test files brought into line with the project's formatter settings, with no change to what any test does or asserts.

This test file exercises galaxy generation: ship pool bounds, planet placement, scripted galaxies and dealing Empire ships. Its logic is fine. The problem is layout that differs from what the project's formatter produces. Several statements are too wide. These include the `share` array lookup in `ManySeedsGiveSoundGalaxies` and the one-line `for` loop that sets `MaxProd` in `WorkedExampleShrinksThePool`. Elsewhere, a call that fits within 100 columns is split across two lines anyway, such as the `HomeShare` expectation in `FivePlanetsFourPlayersDealsNothingMore`. `BlockingRandom` has `public:` and `private:` at column zero, while members are indented four spaces.

The cause is simple: these files do not match what the formatter produces. I plan to apply the formatter rather than fix the spots by eye. Hand fixes would miss cases and drift again. The formatter gives one answer that a check can enforce.

The formatter's output shows which rules are in play, and I want the result to match them. Access modifiers sit two spaces in from the class body, so members stay at four. Lines wrap at 100 columns, and calls that fit are joined onto one line. A free function like `Coordinate` is not kept on a single line, but short in-class bodies such as `reseed() override {}` may stay on one line. Trailing comments sit two spaces after the longest statement in their run. This shows in the `r.push` attribute rows and in the three `EXPECT_EQ` lines for planets 4, 1 and 3. The `maxProd` initializer gets column padding so the two rows line up. That changes whitespace only, and the twenty values and their order stay exactly as they are.

Edge cases are about meaning, not layout. Wrapping the `for` loop body onto its own line must not change what it governs. Without braces, the single statement still belongs to the loop. The wrapped `EXPECT_TRUE` in `ExpectSpaced` must produce the same message text, so only the break points between `<<` pieces move, never the literals. Comments keep their words. The worked arithmetic in them, such as "35, pool 103 - 34 + 1 = 70", must survive untouched, because it documents the expected values.

The same pass reaches the other test files. That means the round-trip save tests, with their long `GalaxyBuilder` chain broken one call per line, the bad-file tests and the new-game form tests. They get the same access-specifier indent and the same wrapping. In the new-game form fixture, the child widgets are also looked up by names without parentheses, for example `PlayerEdt%1` rather than `PlayerEdt(%1)`. That is a real change in which widget gets found, not a layout one. It needs a check that the form really names its widgets that way before it goes in with the formatting.

For testing, nothing new needs asserting in this file, since the behaviour is unchanged. The same tests should pass with the same expectations. The useful guard is that running the formatter again over these files produces no further edits. That check keeps the layout settled.